The line-of-sight check between two map cells is too slow when the obstacle test keeps its answers. Each step of the line still goes through the general per-coordinate check and the map-bounds test, even though the cached answer could be read straight by cell index. Visibility is queried very often, so I want this path faster, with exactly the same results.

Today Visible walks the Ligne from a to b and calls bloquee(l.x, l.y) for each intermediate cell. When Memorise() is true, that call probably still checks whether the point is on the map before indexing the memo. The memo itself is what Case(i) reads. It returns the cached bit when the generation matches, and otherwise calls Teste once for that cell. Teste is comparatively heavy: it loops over w_ by h_ when there is no g_. If it gets inlined into Case, and Case into the line loop, the hot loop bloats, even though Teste runs at most once per cell per plan.

If both endpoints satisfy SurCarte, every cell on the line between them lies on the map, so I can skip the bounds test and call Case(l.x + COTE_CARTE * l.y) directly. I want to confirm this holds for how Ligne steps. I am adding a separate loop with that fast path rather than changing operator(), because operator() must still handle off-map points and the non-memo mode. The existing start check, bloquee(ax, ay), and the rule that b itself is not tested both stay as they are. To keep the loop tight, I force Case to always_inline and mark Teste noinline. A test should compare Visible with the memo on and off for pairs of on-map cells, including ones on the map edges, and also check pairs where one endpoint is off the map and so falls back to the old loop.